The print pipeline has no way to put photos onto a jacket picture. Box jackets and bands need their cover photos composed over the background and any earlier photos, placed in a region picked by the layout codes and zoomed. The round disc label needs the photo fitted or stretched and then cut to a ring, white outside the disc and in the centre hole. Without this, printed jackets and labels come out without their photos. A photo that cannot be read should leave the picture untouched.

The scratch-picture helper class can already place an image from its saved slot through PlacerImage, and it can release its pictures with liberer. Nothing in it composes a photo file onto a picture, though. The geometry belongs in the pure layout functions, which tests can check by tables: CalculerComposerPhoto, CalculerPhotoBandeau, CalculerPhotoEtiquette and MasqueAnneau. So the methods I add here only apply those rectangles to a picture and save the result. They do not decide where anything goes.

All three compositions start the same way. Each switches the picture to pixels, clears the holder, reads the photo at full size with its orientation applied into the holder, and sizes the picture to hauteur by largeur twips. I put that shared start in one private chargerPhoto that returns a null QImage when the photo cannot be read. A null result means the caller returns at once, the picture left as it was. After composing, each method saves the picture into the slot. ComposerPhoto passes both codes, the zoom and etire through. The zoom is documented as applied twice, and I keep that because the layout function models it that way. ComposerPhotoBandeau takes the index (1 or 2) and the code. ComposerPhotoEtiquette reads etire from the label options rather than taking it as a parameter, fills the MasqueAnneau path white over the picture, and hands the finished label to the holder. gauche and haut are the picture's place on its window, and only some codes use them as offsets.

Tests should check that an unreadable photo leaves the picture unchanged. They should also check that the drawn rectangle matches the layout function for each code, and that after a label the ring area shows the photo while the hole and the area outside the disc are white.